The test for an abort semaphore that cannot be deleted creates the semaphore and makes the directory read-only before the run starts. It should instead cover the semaphore appearing while the timer waits, which is the case it claims to check. Run should still exit with 1 and report the deletion error.

Right now the test writes ZVABORT.7 and chmods the directory to 0555 before calling Run, so the driver starts with a read-only directory and the semaphore already present. That checks startup handling, not a semaphore dropped in while the driver waits. A directory that is read-only from the start can probably also make the driver fail on something else before it reaches the semaphore, which would hide the message the test is about.

So I'll move the file creation and the chmod into a hook on the fake waiter, queued through waits.at at slot 5. That hook also sets wallWait.directoryNews to true, so the wait sees a directory change and the driver goes looking. I need to check that this is how the fake waiter reports file events. The expectations stay the same: Run returns 1 and LastNotice is " Error: Unable to delete ZVABORT.7 ". The directory is set back to 0755 afterwards. The root skip stays, and I'll reword the comment to say the directory becomes read-only while the timer waits.